The chart-export input duplicates the applicability result shapes the screens already use. Each run's TBF measures are copied into one set of structs, and the interval accuracy analyses into another. The chart writer then copies those back field by field into the screen types before it can draw anything. Every new field has to be added in three places, and the copies can drift apart in what they mean, such as the rflag -1 "not analysed" marker. The chart input should hold the same applicability values the screens draw from, built in one place, with the charts produced unchanged.

Today the chart input header declares its own ChartMeasure, with a nested Model holding stat, rank, indx, rflag, plot1, plot2 and noiseSteps, plus an IntervalChartInput::Accuracy holding stat, rank, indx, rflag and plot. The builder fills these in measureOf and intervalOf. It marks a model -1 when it was not executed or its INDX is 0, or when IntervalAccuracyRan says no. drawMeasures and drawIntervalAccuracy then rebuild ApplicabilityPlotData and IntervalAccuracyData, member by member, to read each model's rflag from them and to pass them to ApplicabilityChart and IntervalAccuracyChart. The field lists match almost exactly, so the copying adds nothing.

I want one vocabulary, living in execution/applicability_values.h. ChartMeasure moves there with its Model. So does IntervalAccuracyCharts, with its own Model, an nsr and a models array. It also gets builders: TbfChartMeasure(r, m) and IntervalAccuracyChartValues(r), which keep the -1 marking rules. The screens, and ApplicabilityChart, IntervalAccuracyChart and Points, take these types directly. The old screen types are replaced rather than wrapped.

The header stops defining the measure and accuracy structs and includes the new one. IntervalChartInput loses its separate nsr, since the nsr now rides inside IntervalAccuracyCharts. The drawing code then reads m.models and in.interval.analyses directly. The screens test builds a ChartMeasure and an IntervalAccuracyCharts in place of the old types. The risky spots are the marking rules and the nsr-versus-indx choice in Points, and those should stay pinned. Tests should check that an unexecuted or never-run model still gets rflag -1 and is skipped, not reported as a failure, and that a nonzero rflag still yields no chart. The measure order of in.measures is still worth a check.